The shell benchmarks each repeat the same setup by hand. Each one puts its settings in a throwaway folder, points the offscreen platform and component registry at the build, and writes COM1 settings (port, line settings, time-out) so the shell talks to a simulated board or a pseudo-terminal. The stall and quit benchmark has its own copies of all this, and they have already drifted from the other benchmarks. I want this benchmark to set up its home and its COM1 link the same way the others do, with the same figures as before, so one fix reaches every benchmark.

This benchmark does two kinds of setup today. At the top of main it creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets VORELAN_COMPONENT_REGISTRY to BUILD_REGISTRY unless it is already set, and forces QT_QPA_PLATFORM to offscreen. Then, in LongestStallMs and again before the QuitAfterStart runs, it builds a TCommSettings with port 1, "19200,n,8,1" and a given time-out, and writes it. VORELAN_COM1 is handled in two ways. In LongestStallMs it is set with setenv in this process. For the child processes it is only added to the QProcessEnvironment. The close and register-file benchmarks carry nearly the same code, and the platform line already differs: they keep an existing QT_QPA_PLATFORM, but this file overwrites it.

I plan to use the shared ShellBenchHome object for the home setup and UseBoardOnCom1(path, speed, timeOut) for the COM1 setup, as the sibling benchmarks do. The other choice would be to keep local copies in tidier form, but that is the duplication I want gone. This also drops the CommSettings.h and QTemporaryDir includes. The home object has to live for all of main, because the settings folder must outlast the app and both child runs. Binding it as a const local in main does that. I still need to check whether the shared helper keeps or overwrites an existing QT_QPA_PLATFORM, since this file's behaviour may change there.

The edge case that matters is the environment for the children. The environment.insert for VORELAN_COM1 goes away. That works only if UseBoardOnCom1 sets VORELAN_COM1 in this process, which I believe it probably does, and only if it runs before QProcessEnvironment::systemEnvironment() is read, because that call is a snapshot. The call order already gives that. ASAN_OPTIONS stays added on top. The pty name is a char array, so the helper must take it as a path. In LongestStallMs the time-out still comes from c.timeOut, and the silent child still gets "-1".

To check it, I run the benchmark and confirm that both stall cases and both quit cases still produce figures. The children must open the pty rather than a default port, and the settings file must land inside the temporary folder and not the real config directory.